Dropping files onto the main window from Explorer runs the whole backup inside the drop call. Explorer stays blocked, and its window hangs until every item has been copied or zipped. Explorer should get its answer at once, and the backup should run right after. Further drags should still be refused until that backup has finished.

Today DropTarget::Drop collects the paths and then, when on_drop_ is set, it AddRefs, sets busy_, calls on_drop_(paths) in line, clears busy_, and Releases. Only then does it return E_FAIL. OLE holds the source for that whole time, so a long backup freezes Explorer. I want Drop to return first and run the callback from this thread's message loop. I plan to use a thread timer from SetTimer with a null window, elapsing at 0. It needs no window, which matters because the target may outlive its window. The callback gets only a timer id, so a static map from that id to the target finds the right DropTarget. The paths wait in a pending_ member. busy_ now covers the time from the drop until the callback ends, so drags meanwhile are refused. The AddRef is held until run_drop Releases.

If SetTimer fails, I fall back to running the callback in line, as before. The timer is killed at its first tick. Tests now call Drop and expect the backup to have happened, so they need a helper that pumps messages while drops_waiting() is true. A new test should check several things. Drop returns E_FAIL with the effect left as copy. No backup exists yet and a drop is still waiting. A DragEnter meanwhile gets DROPEFFECT_NONE. Once the loop has run, the backup exists and drags are taken again.